Texts typed by an operator or read from a file, and the record ID, can begin with "=", "+", "-", "@", a tab or a CR. A spreadsheet that opens our CSV export takes such a field for a formula and evaluates it. These fields should be written so they open as plain text. Plain numbers such as "-12" and measured values must stay as they are. The workbook export must also be shown to keep such a text a string and never turn it into a formula.

The CSV line gets an apostrophe in front of a formula-like text. That applies to the ID, to text slots from CaptureRecord records, and in JournalCsvLine's fallback to any slot with a text and no value. Measured slots are numbers the station formatted, so they are left alone. A field that starts with a sign but is a plain number, like "-0,25" or "-1e3", is also left alone. I cover these cases in the CSV tests. The workbook side needs its own guard, because the same texts go into cells through SetCellText. I expect it already writes them as inline strings, but nothing checks that yet.

WrittenCellsAsAnIndependentReaderSeesThem is the natural place for that check. It already writes awkward texts into row 6, saves, and reads the cells back. Reading D6 through the usual cell map would prove nothing: openpyxl itself treats any text beginning with "=" as a formula, so it cannot tell a stored formula from a stored string. So I write "=1+1" into D6. Then I fetch the raw sheet1.xml part and cut out the cell from r="D6" to its closing tag. The test asserts that the cell exists, carries t="inlineStr" and contains no "<f" element. The existing checks on layout and element order stay as they are.